The four section keywords (SHELL SECTION, SHELL GENERAL SECTION, SOLID SECTION and MEMBRANE SECTION) each walk their keyword line with their own nearly identical parameter loop. The composite layer lines are read in three slightly different copies. These copies can drift apart: a fix to how ELSET, MATERIAL or ORIENTATION is handled in one keyword can easily miss the others. I want all of these keywords to share one way of reading their parameters and their layers. What each deck produces, what gets logged or reported, and when a keyword ends must stay exactly as it is today.

Today each of the four section keywords has its own loop over vdm_ABAFil_NumParams. Each loop matches names with vdm_ABAFil_Match to some number of letters, calls ElsetParam, MaterialParam, OrientationParam, OffsetParam, StackParam or IntegrationParam, logs anything unknown with vdm_ABAFil_NoteParam, and then reports a missing ELSET. The loops differ in which names they accept and how many letters are compared. For example, COMPOSITE compares 3 letters for SHELL SECTION and 4 for SHELL GENERAL SECTION. SHELL GENERAL SECTION also refuses USER and DEPENDENCIES outright: it logs them and ends the keyword. MEMBRANE SECTION folds its ELSET and MATERIAL checks into a single report.

I'll describe each keyword's parameters as a small static table. Each row holds a name, the letters to compare, and a meaning. One template function then walks the keyword line against that table, which lets it take the array by reference and iterate it without passing a count. The first failing parameter still ends the keyword, and the missing-ELSET report still comes after the walk. The table rows have to copy each keyword's name lengths exactly, including the 4-letter ORIENTATION for SOLID SECTION and the 4-letter SECTIONINTEGRATION. A refused meaning covers USER and DEPENDENCIES, so that keyword keeps its note-and-stop behaviour. Whether ELSET was given moves into Section as a field, because the shared walker needs to record it. For MEMBRANE SECTION, the walker's ELSET report followed by a separate MATERIAL check gives the same single report the old combined condition gave.

I considered a generic callback per keyword, but that would scatter the handling across four places again. The set of meanings is small and shared, so a switch over an enum keeps every handler in one spot.

The layer lines work the same way. ReadShellLayers reads thickness, integration points, material and angle, and mirrors the layers when symmetric. SHELL GENERAL SECTION has its own copy with no points and no mirroring. SOLID SECTION's copy accepts an orientation name in place of the angle: it resolves the name with vdm_ABAFil_CoordSys, fails if that fails, and otherwise stores angle 0. I'll merge these into one reader with switches for points, orientation names and mirroring, so each keyword passes the combination it had. When points are off, column 1 must not be read at all, so the stored value stays 0 as before. The copied loops ended with a check on fil->ierr. The shared reader probably already does the same after its loop, but I should confirm that before dropping those checks. Homogeneous also repeats the "data line or NODATA report" pattern. Since a shared vdm_ABAFil_RequiredLine is becoming available to the other keyword files, it should use that too.

On edge cases: ElsetParam failing must still end the keyword immediately, even though the ELSET field is now set right after the call. Because the walker returns on that failure, the field doesn't matter there. Unknown parameters must still be logged and skipped, not treated as errors. For SOLID SECTION, orientation names must be accepted only in the solid layer lines, not for shells.

Tests should pin down several behaviours. A missing ELSET should give MISSINGPARAM "ELSET" for each keyword. A MEMBRANE SECTION with ELSET but no MATERIAL should give "MATERIAL". USER or DEPENDENCIES on SHELL GENERAL SECTION should end the keyword without creating a property. Abbreviated parameter names should match at exactly the old lengths. A symmetric composite shell should mirror its layers. A general composite should store zero integration points. A solid composite layer with an orientation name should be accepted, and one with an unknown name should end the keyword.